Damaged files sometimes get reported as "cut short". This happens when a reader meets invalid structure while bytes remain, and then follows it until the data run out. Examples are a changed GIF separator or a PNM magic like "P9". These loads should report damaged, because the verdict should tell users whether the file is truncated or corrupt.

In ReadFormat, once the reader has finished, a Damaged verdict is turned into CutShort whenever the load is aborting and stream.RanOut() is true. The idea is that the reader only found things wrong because the rest of the file was missing. That inference fails when the reader first meets something its format does not allow, with bytes still left, and only runs out later. The GIF walk passing over a stray byte is one case. PNM header tokens running into the samples after a bogus magic is another. Running out after damage tells nothing about a cut.

Readers now record such damage through progress.MetDamage(), which sets Verdict->DamageMet. Fail already maps CutShort to Damaged when that flag is set. The relabelling here must also skip the flag, or it would undo that. I keep the RanOut heuristic for plain truncations and only suppress it when damage was met. Tests should show a damaged copy whose lengths all stay within the file failing as damaged, never cut short, while true cuts still report cut short.